The SMA, WMA and EMA indicators each compute four moving averages of the same input, one per period in kAveragePeriods. Each average makes its own full pass, and the inputs may be copied again every time. This work should be done once for all the periods, with results bit for bit identical to what the indicators give today.

Today FourAverages is a template that takes a callable and calls it once per period in kAveragePeriods. The callables are MA(q, n), Series::WMA(C(q), V(q), n) and Series::EMA(C(q), n). Each call builds its own curve and walks the bars separately, so the close and volume series are fetched and read four times. The averages header is gaining multi-period forms: MAs, WMAs and EMAs take a span of periods and return one curve per period, in order. The header promises each MAs curve matches its single-period counterpart bit for bit, and describes EMAs and WMAs as the single-period calls for several periods in one pass. I'll have FourAverages take a vector of CurvePtr instead of a lambda. It sets each colour from AverageColour(kAveragePeriods[k]) by index and moves the curve into out.curves. That drops the template and keeps the call sites short.

The flag crossings and the ATR, MTM and OBV indicators probably move to the same forms. A test should compare the new SMA, WMA and EMA output against the old per-period results value for value, including the invalid leading bars. It should check short series, where a period reaches or passes the bar count; the EMA mean is dropped there. It should also confirm the colours still follow the period order.